Opening a long sound in the editor freezes the window. After the load finishes, the waveform's summary is built on the UI thread with a pass over every sample. That work should happen during the load, in the background, so the window stays responsive. Batch use, which never draws, should not pay for it.

Today WaveformView owns a PeakSummary, summary_. RebuildPeaks calls ClearPeaks, which empties it, and ComputePeaksForWidth then fills it from ActiveBuffer().channels on the window's thread. That full pass is why opening a big file stalls. I'll move the summary into Document and let it be built at the end of a successful LoadFile on the load's worker, gated by SetPreparesPeaks so only MainFrame opts in. Document empties it in Reset, at the start of LoadFile, and in Edited, even when the edit fails.

In the view, RebuildPeaks must no longer clear the summary, or the load's work is lost. So I'll split the picture-dropping part into ForgetPicture. RebuildPeaks calls only that. ClearPeaks still empties document_.Peaks() and then forgets the picture. When a load didn't prepare the summary, ComputeSummary still has to fill it as before, probably inside ComputePeaks; that needs a look. A test should check that prepared columns match ComputeColumnPeaks directly, that a document which never draws builds no summary, and that an edit, a failed load and a reset each leave it empty.